A multipart header block exactly at the size limit is accepted when the body arrives in one piece but refused when the same body arrives in small chunks. The limit should mean the same thing however the input is split, so valid uploads don't fail depending on network chunking.

In read_headers, when the buffered bytes hold no "\r\n\r\n" yet, the code fails as soon as avail.size() exceeds MAX_HEADER_BYTES. Fed byte by byte, a block of exactly MAX_HEADER_BYTES builds up followed by the first one, two or three bytes of the blank-line terminator. The buffer is then past the limit while the block itself is still legal, so the reader reports Malformed too early. Given the whole body, the terminator is found at once and the block is accepted. The size check on that path probably sits elsewhere and still needs a look.

The fix is to allow MAX_HEADER_BYTES + 3 bytes while still waiting for input, since at most three terminator bytes can trail a block at the limit. I'd rather keep this small slack than try to strip a partial "\r", "\r\n" or "\r\n\r" from the tail. One byte over the limit must still be refused in both modes. The test should cover sizes MAX_HEADER_BYTES - 3, MAX_HEADER_BYTES and MAX_HEADER_BYTES + 1, each parsed whole and bytewise: the first two should reach End and the last should be Malformed.